Many tests check that a refused call reports a specific code through bx_error_code(). The code is per-thread and lasts between calls, though, so a check often passes only because an earlier refusal in the same test left that code behind. A function that fails without setting its own code, or that sets the wrong one and is then masked, goes unnoticed. Each such check should prove that the call being tested set the code. This matters most in loops over cases and in runs of similar refusals, where one stale code can hide a regression across many checks.

Right now these tests call a function that should refuse, compare its return value, and then compare bx_error_code() with the expected code. Nothing resets the code between checks. In ReadersNeedAnEquilibrium, five readers in a row are all expected to report bx_error_no_equilibrium. After the first one sets it, the other four could leave the code alone and still pass. The case loop in ReadersCheckTheirArgumentsBeforeTheDomainState has the same weakness, as does the pair of expected-utility checks that both expect bx_error_usage. The same pattern shows up across many test files: refusals in edge reversal, distributions, table generation, case files, KB passwords, special functions and others.

The fix is to plant a known wrong value just before each refusing call. Then the following bx_error_code() check can only pass if that call overwrote it. I'll put this in one small helper in a shared support header, and each test file will include that header. Writing _bx_error_code by hand at every site is the other option, and SpecialFunctions already does it once with bx_error_io. Repeated across a dozen files, though, it spreads one arbitrary choice everywhere and makes the intent harder to see. Clearing the code to none is weaker: a function that wrongly reports "no error" would look the same as one that never touched the code.

The planted value has to differ from every code these checks expect. Otherwise a check becomes vacuous again, so I need to choose it with the expected codes in mind. The code is per-thread, so the helper writes on the calling thread. That keeps ErrorCode.StartsAtNoneInEveryThreadAndIsPerThread meaningful: a spawned thread should still see bx_error_none after the main thread's refusal. In loops, the reset belongs inside the loop body, before each call, so every case is proven on its own. Checks that only compare return values and never read bx_error_code(), such as the earlier bx_node_generate_table calls, don't need it.

What the tests should establish is simple. For every refusal whose code is checked, the function under test writes that code itself. Some functions may now turn out to rely on a leftover value. If so, the fix belongs in that function rather than in the test, and such failures probably still need a look once the helper is in place.